The record buffer code and the byte-level helpers it relies on name their functions in PascalCase: Take, ReadWord, ReadFileName, SkipBytes, WriteWord, WriteFileName, WriteZeros, Flush, DecodeWord, ReadUpTo, ThrowFileEnd and the rest. Other parts of the code are being moved to camelCase function names, so these files now look out of place and callers have to remember two styles. The function and method names here should follow the camelCase convention. Nothing else should change: behaviour, signatures, and the bytes read and written must all stay exactly as they are.

Right now RecordReader fills its buffer in the constructor through ReadUpTo. Its private Take moves a position through that buffer and calls ThrowFileEnd when a field would run past the bytes it actually got. ReadWord, ReadFileName and SkipBytes are thin wrappers over Take plus DecodeWord or DecodeFileName. RecordWriter has the same shape: a Take that checks against m_intSize, then WriteWord, WriteFileName and WriteZeros, and a Flush that hands the whole buffer to WriteExactly. None of this logic is wrong. The only issue is naming: the method and free-function names are PascalCase, while the convention being adopted is lowerCamelCase.

I will make this a pure rename. Every method of RecordReader and RecordWriter gets a lowercase first letter, and so does every shared helper they call (decodeWord, encodeWord, decodeFileName, encodeFileName, readUpTo, writeExactly, throwFileEnd, throwWriteFailure). The helpers' anonymous-namespace siblings position and readExactly get the same treatment. Member variables keep their m_ prefixes and parameters keep their Hungarian-style names, because changing those would be a separate and much noisier change. Types stay as they are, and the constructor's name cannot change anyway.

Everything has to move together: the declarations in the record header, the primitives header, the primitives source, and every caller. The Scenario code still calls ReadWord, WriteFileName and WriteZeros, and its own methods are becoming clear, copy and fileRead. I still need to search the rest of the project for leftover PascalCase callers, including tests, because any miss will fail to compile. Comments that mention old names probably need a look too. The header comment on writeExactly still says "ThrowWriteFailure", for example.

No edge cases change. The bounds checks in both take methods, the throwFileEnd path, and the [[nodiscard]] and [[noreturn]] attributes all stay identical. The existing round-trip tests should pin this down once they are updated to the new names: a scenario read and then written must give identical bytes, and a truncated stream must still throw the same file-end error.